Across the sources, long declarations and expressions wrap at a narrower width than the project's formatting rules call for, so lines break early and inconsistently. Reflow the code so it matches the formatter's output. That keeps diffs clean and makes formatting checks pass, with no change in behaviour.

This header declares SendSigned, SendSeatSigned and SendCashierSigned. SendSigned wraps after `int status`, with `std::string body` pushed onto the continuation line. The same declaration could fit `std::string body` on its first line under the wider column limit the formatter uses. The matching definition of SendSigned elsewhere breaks the same way. Other spots have the same early wrapping, among them TryParseJson, CurrentWebOrigin, TGatewayLog::Write, ResponseSignature and the TEdgeSync constructor. The include order in the gateway log source is also unsorted. So this is probably a single reformat of the whole tree, not a fix to this one line.

I will only move the break point and leave the parameter names, types and order as they are. The declaration and definition should end up wrapped identically so they stay easy to compare. The SendSeatSigned and SendCashierSigned declarations already match that width, so they stay as they are. Nothing changes in behaviour. The only check needed is that it builds and that running the formatter produces no further changes.